The gateway start tests check that bad --today, --upstream and unknown options give a usage error. They do not check malformed numbers for --port, --delay-ms or --upstream-retries: non-numeric text, an out-of-range port, a negative delay, or trailing junk. Those inputs should be pinned as usage errors too.

AWrongArgumentIsAUsageError loops over a table of argument vectors. For each one it starts the gateway through GatewayRun and expects a usage error. The table now covers only bad dates, a bad or missing --upstream value, and an unknown option. The numeric options are not tested, so a parser that accepts "abc", "70000", "-5" or "3x" would go unnoticed. I want one case for each way a number can be wrong. "abc" is not a number at all. "70000" is too large for a port. "-5" is a negative delay. "3x" is a number with junk after it, which catches lenient parsing that reads a prefix and stops.

I am extending the existing table rather than writing new tests, because the loop body already checks exactly what is needed. I am also laying the table out two entries per line so it stays readable. I still need to check that the gateway's option parser really rejects each of these inputs with the usage exit code and not some other failure. If it does not, the parser has to change along with the test.